Every command test suite builds its own App by hand. The separation-queue tests, for instance, open a library file, make a player channel whose receiving end they drop, construct the App and then wrap it in a rig. Other suites repeat the same work with their own helpers for temporary folders and poisoned locks. This duplication drifts between files and makes every change to App's constructor touch many tests. I want one shared app rig in the test support area that every suite uses, including this one. The behaviour these tests check must stay the same.

Today the `Rig` in the separation-command tests does everything itself. Its constructor creates the instruments folder and opens a `library::Library` at `root/library.db`, throwing if that fails. It makes a `PlayerCommand` channel and throws the receiver away, then builds an `App` with `Controls::create()`, default `Prefs` and "en". Only after that does it put a `Wake` sender into `wake_separator` and emplace a `test::AppRig` from `command_table()` and the app. `err` calls `invoke` and checks the optional answer inline. `start_worker` hands `spawn_separator` the same hard-coded `root/library.db`. None of this is specific to separation except the wake channel and the on-disk library.

The on-disk library is the one real constraint. The separator worker opens the database on its own through `spawn_separator`, so an in-memory library would leave the commands and the worker looking at different data. Whatever shared rig I move to must be able to back the library with a file and tell me where that file is. That way `start_worker` asks the rig for the path instead of assuming it sits in my own temp folder. The rig also needs to take the instruments folder from the test, because the worker is given `instruments` directly.

I will build the rig in the member initialiser rather than keep hand-building the App. The other suites (tempo, drop, live player, real-time sound) are moving to the same options-style construction, so doing it here too removes the last copy of the App wiring. Member order matters. `root`, then `instruments`, must be declared before `rig`, so the rig sees a valid instruments path. The constructor body can then create the folder and replace `wake_separator` with my own sender, since the rig already exists by then. It is probably fine that the folder is created after the rig is constructed, because nothing reads it until a command runs, but that is worth a look. Temporary folders switch to the shared `TempDir`, both for the `Rig` and for the recovery test.

The shared rig's `invoke` takes a `Json` and returns an answer, so the raw call that returns an optional gets a different name. The cancel-racing test, which needs the raw optional result from its async call, moves to that raw call. `ok` and `err` delegate to the rig's own helpers and pass the argument text through, so the check that an error really failed lives in one place. The include moves to the support path.

No new test is needed. The existing queue, cancel-race and recovery tests must pass unchanged. They confirm that the worker and the commands still share one library file, and that wakes still reach my receiver rather than the rig's default.